The trailing comments on the members of the `Parameter` struct start in a column that no longer matches the alignment the rest of the project uses for trailing comments. Readers scanning the struct get a ragged look next to neighbouring declarations. Please realign these comments so they start at the same column as the project's other comment blocks. Nothing about behaviour or layout of the data should change.

The `Parameter` struct declares ten members, from the `ein` and `aus` FILE pointers through `ein_stream`, `aus_stream`, `protokoll`, `steuerstring`, `zweite_datei`, and the three `int32_t` fields `invers`, `termmodus` and `typ`. Each has a trailing comment, currently padded so that all comments line up one space after the longest declaration. The longest are `std::istream* ein_stream = nullptr;`, `std::ostream* aus_stream = nullptr;`, `const char* steuerstring = nullptr;` and `const char* zweite_datei = nullptr;`. The wanted style puts the comments two columns further right, probably to match a shared comment column used elsewhere in the project. That is a pure whitespace issue.

I keep every declaration, initializer and comment text exactly as it is. I only widen the padding uniformly so all ten comments still share one column. Reordering members, changing types or rewording comments would go beyond the request. It would also risk touching struct layout that callers may depend on. No code compiles differently, so there is nothing for a test to pin down beyond the existing build still succeeding. Other headers may need the same treatment, but that still needs a look.